Crash reports can only go to standard error today, so a service whose stderr is discarded or redirected loses them. Users want to send a report to a file they opened, or to their own function, or both. Long lines are also silently cut, so deep paths and long names come out truncated. Text from outside, such as an exception's message or a file path, is printed as is, and a newline in it can fake report lines. The crash handler header should also build and work in code compiled without exceptions or RTTI, since it is compiled with the user's own flags.

Right now this header only writes to standard error. write_to_standard_error loops over WriteFile or ::write on a fixed handle. crash_line builds each line in a 480-byte buffer and drops whatever does not fit, keeping room only for the line feed. The header also holds write_rendered_trace. That function turns the addresses into frames, builds a std::string through detail::to_string, and wraps it all in try/catch. So the header pulls in calltrail.hpp, <string> and <windows.h>. The try/catch alone stops it from compiling under -fno-exceptions.

I'll add a destination for the report: a descriptor and/or a user writer callback with a context pointer. The crash_report_writer typedef belongs in the public namespace, because the settings will carry it. The state has to be readable from a signal handler before anything is installed. So it is a trivially constructible struct behind a function-local static. It is zero-initialised, needs no constructor or guard, and while configured is false it means standard error. write_out sends each chunk to the descriptor (or stderr) and then to the writer if there is one. On Windows, WriteFile takes a DWORD, so I write in chunks of at most 0x10000000 bytes instead of casting size down.

For truncation, I could simply enlarge the buffer, but some path or what() text would still overrun it. Instead crash_line flushes when the buffer fills, and the capacity drops to 256 to spare stack on an overflowed thread. The cost is that a long line may now take more than one write, so two crashing threads could interleave inside a line. I should confirm that the handlers let only one thread report at a time. The Windows side's reporting_thread state suggests they do. The destructor flushes anything left over, so a line abandoned without end() is not lost. Copying is deleted so a buffer is never written twice.

Outside text goes through escaped(). It keeps printable bytes and writes \n, \r and \t by name, with every other control byte and 0x7f as \xHH. In reversible mode, used where a path must be read back exactly, a backslash is doubled too. Then a newline in what() cannot start a fake line. I also need signed_number. It negates through unsigned arithmetic so that the most negative value does not overflow. position pads frame numbers so frames line up. hex now takes a uint64 so 64-bit codes print whole on 32-bit targets.

write_rendered_trace leaves this header, and its std::string and try/catch go with it. Rendering probably belongs in its own detail header guarded by a new exceptions macro. Macros for exceptions, RTTI, noinline, always_inline and a frame-keeping barrier go here, since every crash header includes this one. most_frames goes too, so its users need a look. On Windows the raw <windows.h> gives way to a small windows_api header, and the Windows handler moves its settings and types over. The POSIX handler, and anything that called write_to_standard_error, needs updating to write_out.

Tests should check several things. A path longer than 256 bytes comes out whole. Control characters and backslashes are escaped as described. A writer receives the chunks in order, and the descriptor as well when both are set. Before installation, output still reaches stderr. The example program should build and report under -fno-exceptions and -fno-rtti.